The returns strip above the debt-returns grid shows a stray separator. When a debt is selected, its title reads "  Возврат долга:  | дано в долг | Петя | 1000 | рубль | ". The "  | " between the label and the first field looks as if an empty column comes first. The title should read "  Возврат долга: дано в долг | Петя | 1000 | рубль | ", with the label running straight into the debt's fields. The same text should be used wherever the returns title is built or shown. This is a visible glitch on a title the user reads every time they pick a debt.

Today the title for the returns grid is the label "  Возврат долга: " followed by the selected debt's cells, each followed by " | ". The leading "  | " suggests the first joined cell is empty, probably a hidden column such as an id or row marker, or an extra separator put in before the loop. I still need to look at the code that builds ReturnsTitle to see which it is. The fix I want stops the title from starting with an empty field. It should not just trim the string afterwards, because trimming would also eat a legitimate empty value in a later column and hide the real cause.

The trailing " | " after the last field stays as it is. The expected strings still end in "рубль | ", so I leave the separator after each cell alone and only remove the empty leading part. The double space at the very start of the label also stays. Switching to a true join would change both ends and every expectation that depends on them, which is more than this fix asks for.

Three tests pin this down. The model-level test checks money.dolg.ReturnsTitle() directly. The window-level tests check ReturnsStrip()->Title() as the selection moves between debts 1, 2 and 3, and again after a return is typed. Every expected title changes in the same way, so the tests fix both the new text and the fact that the strip follows the selected debt. The other checks in those tests, on return cells, remaining amounts and colours, carry on unchanged.